At the main window's minimum width, the toolbar's seven buttons run into the logo. The toolbar shows a move gripper and spaces its buttons more loosely than the classic toolbar did. The buttons should be packed as tightly as before so they stay clear of the logo.

CMainFrame::CreateToolBar currently builds a toolbar with 48×48 icons, icon-only buttons, and every toolbar area allowed. It leaves everything else at the Qt defaults. That means a movable toolbar with a drag handle, the default layout spacing between actions, and the style's default QToolButton padding. Those extra pixels, multiplied across seven buttons, push the row wide enough to collide with the logo when the window is at its minimum width. I'll probably confirm where the logo sits and where the minimum width is set.

I'll call setMovable(false) to remove the handle. Then I'll set the layout spacing to 0, guarding against layout() returning null. Last, a toolbar-scoped stylesheet sets QToolButton padding to 2px and margin to 0. A stylesheet is simpler than subclassing the style or adjusting each button. It does override platform styling for these buttons, which is acceptable here. Fixing the toolbar in place conflicts a little with allowing every area, but that setting is harmless. The test should size the window to its minimum and check that the last tool button's geometry ends before the logo begins.